The GUI run path and the batch run path each pick and start an analysis their own way. The GUI also keeps its own run-kind and run-status enums, and these duplicate the analysis layer's outcome. The two front ends should share one definition of analysis kinds and outcomes, and one way of dispatching a run. That keeps them from drifting apart.

Today this header declares tRunKind (Matrix, Sequence, Bootstrap) and tRunStatus (Completed, Cancelled, Failed). ExecuteRun switches on tRunKind to call PopulationMatrixAnalysis, SequenceAnalysis or SequenceBootstrap. It wraps the call in a try/catch that it keeps only as a safety net. Afterwards it maps tRunOutcome onto tRunStatus with a nested ternary. The batch runner calls PopulationMatrixAnalysis directly and loads its maps by hand. I am moving the kind enum and the dispatch into a shared analysis-level header, so tRunInput::Kind becomes tAnalysisKind and tRunEnd holds the tRunOutcome directly. Keeping a GUI-only mirror would mean keeping a translation step in line with every new outcome or kind.

This means the dialog's StartRun signature changes. So do its kind comparisons (bootstrap forces one thread; non-matrix runs check the sequence file) and the checks on a failed outcome in RunEndedSlot. The shared dispatch should still turn an exception into a Failed outcome carrying its message. A test should pin down that each kind reaches the right analysis and that a thrown exception comes back as Failed with its text.